In the review quiz, a flag's wrong answers always include one of its look-alikes. That look-alike comes from a short hand-kept list of groups that is hard to trust, and one entry, "Slowacja." with a trailing dot, probably matches no flag. The pick also ignores the player. If someone has already taken Chad for Moldova, the quiz may offer Romania or Andorra instead. The look-alikes should come from the measured similarity data. When the player has mistaken the flag for one of its look-alikes, that flag should be the look-alike offered, so the confusion gets practised directly.

Right now `podobne` holds a static table of groups such as Czad, Rumunia, Andora and Moldawia, and it returns the other members of whichever group contains the name. `odpowiedzi_powtorki` keeps only the look-alikes that appear in `wszystkie`, draws one at random with `wez`, and fills the rest from the continent pool and then the full pool. `nowe_pytanie` calls it with `los_z_rand` and nothing about the player's history. The card in `pamiec` already records what the player mistook the flag for, but none of that reaches the answer choice.

Two things need to change. First, the groups should come from measured data, not a typed list. The header comment will point to media/podobne.txt. I will reduce `podobne` to a one-line wrapper over the pairs from the new practice/podobne.h module, so the public signature stays the same for the existing tests and callers. How those pairs are loaded, and whether the relation is symmetric, still needs a look in that module. Second, `odpowiedzi_powtorki` gets a map of confusions. I considered adding every mistaken name as a distractor, Kenia included. I chose not to, because the contract is one look-alike slot and the rest from the continent. So among the look-alikes that survive the `wszystkie` filter, I collect those present in the map and draw from them first. Only if there are none do I draw from all look-alikes. The counts in the map are ignored; being present is enough.

The new parameter gets a default of an empty map in the header, which also needs `<map>`. That keeps every existing call site compiling and behaving as before. In `nowe_pytanie` I look up the card. If it is missing, I pass a temporary empty map, which lives for the whole call and so is fine to bind to the const reference. If a name appears in the map but is not a look-alike, it has no effect. If a confused look-alike is missing from `wszystkie`, the filter has already dropped it, so it can never be offered.

Switching to measured data changes who has look-alikes. Czechy probably gains some, so the existing test's "no look-alike, three from the continent" case moves to Niemcy. Francja becomes Hiszpania in that test's europa list, probably for a similar reason. The test also asserted that a known look-alike appears whenever `podobne` is non-empty. With measured data, a flag can have look-alikes that are not in the test's `wszystkie` at all, so that assertion should only apply when at least one look-alike is actually in the list.

I will add a new test for the behaviour itself. Chad's look-alikes in the test's own list are Romania, Andorra and Moldova, and the player has taken it for Moldova and for Kenya. Over 100 seeded `mt19937` generators, Moldawia must always appear in slots 1 to 4. Because the draw among Chad's three look-alikes is otherwise random, the loop over seeds shows the preference is deterministic and not luck.

Finally, the header comment for `odpowiedzi_powtorki` should describe the new preference, and the one for `podobne` should name the data source. That way nobody later adds back a hand-written group.